The spring reverb runs at well under half its expected speed because its 16 delay lines sit exactly a power of two apart in memory. Accesses to one line get falsely treated as depending on writes to another, and the processor stalls. The reverb should run at full speed with the same sound.

Right now storage_ packs the 16 delay lines back to back. Each line is mask_ + 1 samples long, and line() finds a line's start by multiplying the index by mask_ + 1. mask_ comes from maskFor and is one less than a power of two, so every line starts a power of two apart. That puts the write positions of all lines at the same address modulo 4 KiB. The processor's memory disambiguation then takes a read of one line as possibly depending on a pending write to another and stalls. That is probably what more than halves the spring's speed.

I want to keep the power-of-two length, because the index wrap relies on masking with mask_. So instead I'll add a lineStride_ member. It holds mask_ + 1 plus a gap of a few cache lines, and line() will use it as the spacing. allocate has to set the stride and size storage_ as kLineCount times the stride. Index handling with mask_ stays the same, so the gap samples are never read. A test should confirm that the output matches the packed layout sample for sample.